When an elliptic orbit has one altitude hugely larger than the other (for example Za = 1E300 with Zp = 300, or Za = 4E19), the program says the orbit passes through the centre of the Earth. That message is wrong. Neither radius is zero: the orbit is simply too large for the calculation to keep. Users should get an overflow error that says the orbit is too big. A real zero radius (altitude -3618 km) should still get the centre message.

In the elliptic branch of calculer_forme, the code computes excentricite as (ra - rp)/(ra + rp) and parametre as (1 - e²)·a. When parametre comes out exactly zero, it always throws operation_invalide with the "passe par le centre" text. That test has two causes. One is a true zero radius. The other is a ratio of radii so extreme that the smaller radius falls below half an ulp of the larger. Then e rounds to ±1 and p to 0 even though both radii are nonzero, and the centre message misleads the user.

I want to keep the existing parametre == 0 test as the trigger and only decide which error it stands for. If both radii are nonzero, the question is which one is out of scale. Comparing |ra·rp| with R² tells me. If the larger radius sits further above R than the smaller sits below it, the orbit is too large, and I throw depassement_capacite with a new "trop grande" message. Otherwise the small radius is a zero within rounding, for example Za = -3617.9999999999995 with Zp = 1E4, and the centre error stays. I write the comparison as grand/R >= R/petit so that the product never overflows at 1E300. I guard petit > 0 so that an exact zero keeps the centre message, and so does Za = 1E300 with Zp = -3618.

Tests should pin down several cases. Za = 1E300, Zp = 1E300 and Za = -1E300 should all give the overflow. Za = 4E19 should overflow, while 1E19 still computes with p close to 2·3918. The zero-radius rows should keep the centre message. The parabolic and hyperbolic limits near 1E308 still need checking for consistency.